This file defines its own private helper to upper-case ASCII letters when comparing variable names case-insensitively. Other parts of the project probably need the same ASCII-only case folding. One shared implementation is wanted so the rule stays consistent everywhere and is not duplicated.

Right now an anonymous-namespace UpperAscii takes a std::string by value and maps only 'a' through 'z' to upper case. Its comment says variable names are unique without regard to the case of ASCII letters only. Non-ASCII bytes, including UTF-8 sequences, pass through untouched. That is correct, but it is a file-local copy of a general string utility. Another file probably has, or is about to get, the same loop. I move the behaviour into foundation/StringUtils, include that header here, and delete the local copy. I keep it ASCII-only rather than routing through the Unicode helpers, because uniqueness of variable names depends on exactly that folding.

The call sites in this file still need a look. They have to use the shared function, whatever name it gets there. Its signature must accept the same argument and return an upper-cased copy. A test should pin down that lowercase ASCII letters become upper case and that digits and punctuation stay the same. It should also check that non-ASCII bytes (for example an accented letter in UTF-8) are left unchanged.